The CLAP build of the filter gives hosts no bypass parameter of its own. Hosts that want to bypass it either cut the output hard or use their own bypass, and neither fades in time with the event. A bypass parameter is wanted, reported as off or on, that cross-fades over 10 ms from the frame where the host's event lands. Subnormal output samples should come out as zero. Parameter texts should also stop needing a second filter processor built just to produce them, so the plug-in keeps one processor.

Today the plug-in treats every parameter as a processor parameter. Host events, pending values from a state loaded while active, and the window's edits all end up in `processor_.setParameter` with an `std::int32_t` index. `render` walks the frames in chunks no larger than the largest `int32` and calls `processor_.process` with `OutputMode::Replace`, then feeds each chunk's peak to `displayUpdates_`. Parameter texts come from a separate `ParameterTexts` object. That is why the constructor comment speaks of building "the processors", plural.

Bypass does not fit that model. It is not a filter setting, so I do not want to add it to `FilterProcessor`'s parameter set. The core is shared with the other formats, and the LV2 build gets its bypass from the `lv2:enabled` port rather than from a parameter. So I keep a bypass switch from the core next to the processor and give the CLAP side one place that routes by id. `pluginValue` and `setPluginValue` take a `clap_id`. The bypass id reads as 0 or 1 and is set when the value is above 0. Every other id goes to the processor as before. Parameter changes now carry a `clap_id` instead of an index, and the event reader accepts eight ids rather than seven. `hostVisibleValue` switches to `clap_id`, and `editedValue` casts the window's `ParameterIndex` to it. The pending-value hand-over and the window's changes both go through `setPluginValue`, so a bypass set by a loaded state or by the window follows the same threading rules as any other change.

`render` now goes through the switch, which calls back into the processor for the frames it needs. The int32 chunking and the meter updates stay inside that callback. Subnormal flushing happens after the switch, so a fade tail cannot leave denormals in the host's buffers. The texts move to the core's stateless units, so the `ParameterTexts` member and its include leave this header.

Edge cases I need to handle. The constructor prepares the switch at `kInitialSampleRate`. `activate` prepares it again at the new rate, and the bypass must stay where it was set, with no fade. `reset` must settle any fade in progress as well as suspending the processor. The fade has to start at the event's frame, not at the block start, which relies on `render` already being split at event times.

Tests should check several things:
- A bypass event at a given offset leaves the frames before it untouched and reaches the dry input after 10 ms.
- The bypass value reads back as exactly 0 or 1.
- Activation and reset leave no fade running.
- Subnormal outputs become zero.
- Unknown ids are still ignored.
- The texts match what the old text processor produced.